The COM ownership header and the shell-link code call ole32 and shell32 exports such as CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemFree and SHGetPathFromIDListW directly from the system headers. Every such call should instead go through the project's own per-library wrappers, so that one place controls how those DLLs are reached.

Today ComApartment calls the global CoInitializeEx with COINIT_APARTMENTTHREADED. It records in initialised_ whether that succeeded, and its destructor calls the global CoUninitialize only when it did. The shell-link code does the same sort of thing: it calls CoCreateInstance, CoTaskMemFree in IdListFreer, and SHGetPathFromIDListW straight from the Windows headers. So the project is tied to the import libraries at each call site. I want these calls to go through thin ole32 and shell32 namespaces instead. I will not patch each caller with its own workaround.

The wrappers must keep HRESULT semantics intact. S_FALSE still counts as SUCCEEDED, so the CoUninitialize call stays balanced. A mode conflict still fails and leaves nothing to undo. If a wrapper cannot reach the real function, it probably should return a failing HRESULT, so that ComApartment stays inert. Method calls on interfaces such as Release are not DLL exports, so they need no wrapping. I still need to search the rest of the code for direct ole32 or shell32 calls. A test should check that init and uninit stay paired and that the failure path never uninitialises.